The editors' light and dark themes are plain Fusion with a palette, so the app does not look like the built-in skins. Light should wear the Daylight skin and dark the Nightfall skin, and the theme test should check which skin is worn, not that the style is Fusion.

The theme test loops over light and dark and calls fa::applyTheme. It then asserts that the application style's name, lowercased, is "fusion", and checks the palette's Window and WindowText against symbolPaper and symbolInk. Once applyTheme installs the skinned style, the Fusion check no longer holds. What matters now is that the installed style is a skin_controls::SkinStyle and that its manager reports the right skin.

So I will qobject_cast QApplication::style() to SkinStyle, use ASSERT_NE against null so the loop stops before dereferencing, and expect manager().SkinName() to be "Nightfall" when dark and "Daylight" otherwise. I will include skin-controls/skin_style.h for the cast. The palette checks stay as they are. symbolInk and symbolPaper now read from themePalette, so those checks confirm the palette applyTheme installs matches that palette. Running both themes in one loop also covers the case where the skinned style is already installed and only the skin changes.